The viewer's test support code waits on asynchronous WebKit work (page round trips, loads finishing, title changes, script results) through a polling helper whose name describes how it works, pumping the main loop, rather than what callers want, which is to wait for a condition with a time limit. The shared helper is being renamed to say that. This file still calls it by the old name, so it must move to the new one. Every wait here should behave exactly as before, with the same conditions, time limits and failure results.

Right now every wait in this file goes through PumpUntil with a predicate and sometimes an explicit limit. PageRoundTrip waits for its shared flag. Settle chains two round trips and then waits for webkit_web_view_is_loading to go false. TitleOnceItIs and WindowTitleOnceItIs pass 5 and then return the current value whatever it is. WaitForLoads waits on the finished counter. The two script helpers wait for result.done and return "error: no answer" on a timeout. The helper is probably being renamed where it is defined, in another file, so these call sites have to follow or the tests stop building.

I am renaming each call and leaving it otherwise as it is. I could keep a forwarding alias under the old name so this file needs no edits. But that leaves two names for one operation, and the old, mechanism-flavoured name would keep spreading into new tests. A single name is cleaner. The point that matters is that the semantics stay exactly as they are. The boolean results still feed the short-circuit in Settle and the early "error: no answer" returns, and the explicit 5 on the title waits stays in place. The other calls keep relying on whatever default limit the helper has, so I need to confirm that the rename does not change that default or the argument order.

Anything else that still calls PumpUntil needs a look, most likely other test files and the helper's own definition. A search for the old name should come back empty afterwards. No new test is needed. The existing viewer tests exercise every one of these paths, and they should pass unchanged. If a call to the old name is left behind anywhere, the build fails, which catches it.